The terminal has no prompt for a three-way Yes/No/Cancel question and no way to ask the person how a guest pays an amount due. Payment and similar flows need both. They must also work in headless runs, where both questions are cancelled, and in scripted tests.

The UserPrompts interface offers only two-way questions (AskYesNo, AskOkCancel) besides its dialogs. There is no three-way answer, and there is no payment dialog behind the interface. I am adding an AskYesNoCancel that returns a small enum, and an AskPayment(terminal, due) that returns an optional PaymentAmounts. Both are pure virtual, so every implementer has to follow: WidgetPrompts, LogOnlyPrompts, ScriptedPrompts and this PresetRecorder. Widening the bool return would break existing callers, so I keep AskYesNo as it is. In WidgetPrompts, closing the box or pressing Esc must map to Cancel. LogOnlyPrompts should log the question and answer Cancel or nothing.

PresetRecorder only forwards to its script_. I add two more forwarding overrides next to the existing ones and leave its own logic alone. The scripted prompts need new question kinds, and for Payment they record the due in initialNumber. Tests should check that the recorder passes the script's answer through unchanged: Yes, No and Cancel each come back as given, and both a payment answer and an empty result for AskPayment pass through as they are.